In the OpenGL form animation, a frame that grows beyond the previous frame's rectangle gets clipped. Everything outside the previous rectangle is left out of the mesh, and stale pixels from the offscreen surface are copied to the screen in that area. This is easy to see when the mesh at full progress is larger than the start rectangle: the form shows up cut off or smeared. Each frame should erase the previous one and draw itself completely, so the animated form is never truncated.

At the moment RenderLoop sets the scissor box to C, the previous frame's rectangle. For the first frame C is the whole screen, and an empty C is widened to one pixel. The loop then redraws the background and draws the mesh inside that box. Only after DrawMesh returns the frame rectangle F does it take the union of C and F and copy that dirty rectangle to the screen. The copy therefore covers the new frame, but the drawing was scissored to the old one. Any part of the mesh that grew past C is never rendered, and whatever was left on the GL surface in that area is sent to the screen.

The fix is to know F before drawing anything. I plan to split DrawMesh into PlaceMesh, which returns the TMeshFrame with its F and fills a grid of points, and DrawMesh, which draws from that grid. The grid comes from the shared TMeshFrame::PlaceGrid, which the GDI animator already uses in its own loop form. The box becomes the union of C and F clipped to the screen, and it serves as the scissor, the background upload region and the copy rectangle. An empty union still falls back to a one-pixel box at C's corner. Placing the mesh twice per frame would be wasteful, so the grid is computed once and handed to DrawMesh. MeshSize moves into TMeshFrame so both animators share it.

The test has to change too. The second box is no longer just the clipped start rectangle. It is the union of FrameRect(0) clipped to the screen and EndBounds. For the second frame at p = 1, the test should also compare the screen's pixels with a grab of the form over the form's area, allowing for the child's filtered edges, so that a truncated form fails.